Closing a storyboard page does not stop the work it started. An export, a preview render or a transcription keeps running on the host until it is done, even though nobody is waiting for the result any more. That wastes time and can hold up later work. When the page closes, the host should be asked to cancel the renders and speech recognitions that this store began, and only those, with each ending as an ordinary failure. Previews and Drive uploads should also be rendered into a folder that can be chosen, defaulting to the system's temporary folder, so this can be tested and controlled.

Right now the store's header says that an operation that must finish once started (an export, a transcription, an AI request, a publish) holds the store through `_hold()` for as long as it runs, so closing the page does not stop it. `disposePlayer` stops the player, bumps `_playerEpoch`, marks the plan dirty and notifies. It never tells the host anything about renders or recognitions that are still going. The hold keeps the store alive so the operation can write its result, but for a page that has closed, a render or recognition only burns host time.

The hold itself is correct. It guarantees the operation never touches a dead store, and I don't want to drop it for weak references the way playback and thumbnails do. Those operations write into the sidecar and have to either finish or fail cleanly. So the fix belongs on the host side. `disposePlayer` will ask the capture channel to cancel the jobs this store started, and the operations will see the cancellation as a failure. Their documented contract already says they never throw and put failures in errorText, or yield none, so a cancelled render or recognition should need no new branch in the store. I'll check each companion file to make sure a host error from cancellation really takes that path.

To cancel only this store's work, the host needs a name for it. I'll give each store a `_jobId` of "storyboard " plus a number from a counter that is local to the translation unit and incremented in the constructor. That makes the id unique within the run, so two pages open side by side don't cancel each other. The store runs on the UI thread only, so a plain counter is enough. `jobId()` exposes the id so the companion files can tag their render and recognition calls with it. Every host call for export, transcribe, preview and Drive rendering has to pass it, and the capture channel needs a `cancelJobs(jobId)` call. I'll send that call through `_sendDetached`, like the stop, because nothing should wait on it while the page is closing.

While I'm reworking these operations, I'll declare them in the header with their contracts stated: transcribe, aiAssist, the three export variants, `_recordHandoff`, `_baseName` and `publishToDrive`. That means including the AI client and Drive publishing headers. Previews and Drive uploads currently write into the system temporary folder. I'll add a `_tempFolder` that defaults to `std::filesystem::temp_directory_path()` and a setter, so tests can point renders at a scratch directory and the preview cleanup of earlier files stays inside it.

There are a few edge cases to think through. Cancelling when nothing is running should be harmless on the host, and I'll confirm that. A store can be handed live to a new page after `disposePlayer`. Its id stays the same, and work started after the dispose should not be affected, because the cancel was sent earlier. The host's ordering guarantees are worth a look, though. The AI request is not a host job, so cancelling doesn't reach it, and the header wording should only promise renders and recognitions. Publishing renders first, so its render can be cancelled, and the temporary movie must still be removed in that outcome.

Tests should pin down several things. `disposePlayer` sends a cancel carrying this store's `jobId`. Two stores get different ids. A render or recognition that fails because it was cancelled yields none with errorText set and leaves the sidecar unchanged. `tempFolder()` defaults to the system temporary folder, and previews land in a folder set by `setTempFolder`, with older previews there removed first.